Rewriting or adding memo text in a .dbt memo file can damage the file. A damaged "next free block" in the header can make an append grow the file out to that block number. An in-place rewrite trusts the old length it is given and can write over the memo that follows. If a write fails partway, the file keeps the half-written memo and the header may already say something else. Memo writes should touch only blocks the memo really owns, and appends should go past the end of the file. A failed write should leave the file and its header as they were.

Today `WriteMemo` does the placement and the writing in one pass. It works out the blocks needed from the text size plus the prefix or the two 1A terminator bytes. It credits blocks from `oldLength` and rewrites in place when the new text fits that credit and the block number is positive. Otherwise it appends at the largest of the header's next free block, block 1 and the block past the end of the file. Then it writes straight through `Stream->WriteBuffer` and, after an append, rewrites the header. Each part of this has a weakness. If next free is damaged and says a huge block, the file grows out to that block. `oldLength` comes from the caller and may be larger than what the memo really covers, for example when the memo was read from a truncated or unterminated block. Then the in-place write runs into the next memo. Nothing groups the writes, so a failure between prefix, text, terminator and header leaves the file in a mixed state.

First I want reading to report whether a memo was read whole. `ReadMemo`, `ReadPrefixed` and `ReadTerminated` all return a bool. It is true for block 0, for a terminated text that found its NUL or its 1A 1A pair, and for a prefixed text whose claimed length the file holds. It is false for a missing or bad prefix, a length word below 8, a read cut off by the end of the file, and a text that runs to the end of the file with no terminator. I also compute the claimed length in 64 bits, so the comparison against what the file holds is exact. On top of that, `MemoBlocks` gives the block span a memo really takes. For the prefixed level, it trusts the length word only behind a valid marker. For the terminated level, it counts the text plus terminator when the memo was read whole, and the rest of the file when it was not. The span is capped at the end of the file and is at least 1.

I split placement from writing. `PlaceMemo` decides between in place and append. It takes an optional `inUse` query that returns where an overlapping memo ends, or a negative value when none does. With it, an in-place rewrite is refused when another memo starts inside the span, and an append skips blocks past the end that records still point at. Appends ignore the header's next free block entirely and start past the end of the file. I would rather lose the hint than trust a damaged one. The int32 limit check now covers the final position after any skipping. `WriteMemo` keeps its signature and calls `PlaceMemo` with three arguments. So the query probably has an empty default there, and the table code that knows the other records' memo numbers still needs a look for where to pass it.

`WriteMemoAt` does all its writing through the paged file's `WriteAt`. That call saves the bytes it overwrites and raises an in/out error on a short write. The writes sit inside a change group, and the group is opened only when none is active, so a caller can bind the memo and the record together. On failure it rolls back: the saved bytes go back and the file is cut to its old size. The in-memory `MemoHeader` is also changed before the header write, so `BeginChanges` and `RollBackChanges` are overridden to keep a copy and restore it.

The empty-text case stays in `WriteMemo`: it sets block 0 and writes nothing. The "too long" check for prefixed memos moves into `PlaceMemo` unchanged.

Tests should pin down several cases. A header whose next free block is far past the end must not grow the file. A fitting rewrite must stay in place. A rewrite whose span covers another memo's start must move to the end. A forced write failure must leave the file's bytes, its size and the header as before. `ReadMemo` must return false for a truncated prefixed memo and for an unterminated one. `MemoBlocks` must give 1 for a block past the end.